The JUnit report is built only from results held in memory. If a long run is stopped partway, the report should still be a complete, valid document, with the tests not reached marked skipped, and it should replace the previous file in one step, never leaving a half-written one behind. CI tools also split testcase classnames at dots into packages, so host names like "www.example.org" end up scattered across a package tree.

Today JUnitReport takes the selected and judged tests, counts them with a Tally, and builds the whole XML string at the end. The testsuite start tag carries totals (tests, failures, errors, skipped) that are known only once the run is over. Because of that, I cannot stream into the final file directly. Instead, each judged testcase goes into a temporary, unnamed file as it arrives. At Finish I write the head with the final counts, copy in the cached testcases, add skipped testcases for selected entries past the judged ones, and close with the tail. Then I replace the target whole, through an OutputFile created beside it. JUnitWriter holds an OutputFile, a TempFile and a Tally. To keep the two paths from drifting, I split the head and case formatting into helpers that both JUnitReport and the writer share. The classname becomes the URL host with dots replaced by underscores.

Edge cases: IPv6 hosts like "::1" keep their colons, and file URLs and empty URLs give an empty classname. Open can fail, and Finish must leave the target untouched if it fails. Tests should pin down that the target is unchanged until Finish and that a run stopped after two tests skips the rest. The existing expected outputs move to "127_0_0_1".